Closing a named database connection is written out by hand in several places: on disconnect, when opening a shop fails, when the offline cache stops, in the refresh worker, and in a test. The copies differ. For example, the failed-open path does not drop the connection's kept prepared statements. Every one of these places should close a connection the same complete way.

Today Disconnect forgets the prepared statements for connectionName, clears s_onServer, then closes and removes the database if it exists. When Open fails, it closes and removes the connection but never calls SqlQuery::ForgetPrepared, so statements kept against that name could outlive it and could be reused if the name is opened again. The cache's Stop, the worker's own closeConnection helper and the test each repeat the same sequence with small differences. I'll pull this into one static TdmMain::Close(connection). It forgets the prepared statements first, returns if the name isn't registered, closes the database inside its own scope so the handle is released before removeDatabase, and then removes it. Disconnect keeps clearing s_onServer itself and then calls Close.

Making Close static and taking a name lets the worker thread and the test use it without a TdmMain instance. The header comment should say it acts on the calling thread's connection and does nothing when there is none. The worker's local helper goes away, and its callers and Stop switch to Close. A test should open a connection, close it, and check that QSqlDatabase::contains is false afterwards. It should also check that calling Close a second time, or on an unknown name, is harmless.